Now that the main window sends its start-up questions to the instrument from the event loop once the window is up, tests that build a window check status text, labels or link state before those questions have been answered or have failed. The tests become order-dependent and flaky. Each test should begin only after start-up has settled, with a bounded wait that reports if it never does.

The window now starts its queries (version, serial and the like) from the event loop instead of inside the constructor. The exchanges probably run in a separate DeviceLink now. A freshly constructed MainWindow in a test is therefore still mid-startup. The failure test that compares the status bar against failureText right after construction would race, and so would the config tab fixture and the shell tests. I want one shared helper in the test support header, next to loopbackEndpoints and onNextModal. It polls w.startupQueriesPending() with QTest::qWait(5) under a QElapsedTimer, with a default timeout of 30000 ms, and returns whether start-up ended.

Polling keeps events flowing, which the queries need in order to progress. Waiting on a single signal could miss one that has already fired. Callers choose how strict to be. The Rig's start and the fixtures propagate the result or QVERIFY it. The shell tests only warn, because their closed port fails fast anyway. Tests should pin down that the failure message and the "?" serial label appear once start-up has ended, for both a listening and a refused port.